When a campaign's file name is very long, near the 255-byte limit most file systems put on a name, the recovery copy cannot be written. Its name is the document's name plus a run tag and a suffix, and that goes over the limit. Work the program means to keep, for example when a logout or kill stops it, is then silently lost. The recovery copy should be written and offered back after a crash whatever the document is called, including names with multi-byte characters.

`RecoveryFile::ForDocument` now builds the path as the folder, the document's file name, a dot, `RunName()` and `.recovery`. Nothing bounds the total length. A name of 240 'L's plus "é.brn" is already near 255 bytes, so the tail pushes the copy's name past what the file system accepts, and the write fails. The document's name is the only part of unbounded length, so that is the part to shorten.

I'll add a helper that works in encoded bytes through `QFile::encodeName`, since the limit is in bytes, not characters. If the name plus tail fits, it stays as it is now, so short names are unchanged. Otherwise it keeps as many leading bytes as leave room for the tail, a "~" and 12 hex digits of a SHA-256 of the whole encoded name. Cutting alone would let two long names sharing a prefix land on the same copy, and the hash keeps them apart. Hashing every name would make the folder unreadable for no gain. The cut has to step back over UTF-8 continuation bytes (top bits 10) so it never splits a character. The `kept > 0` guard stops the loop at the start. This assumes the local encoding is UTF-8, which is probably true where it matters. The new comment says the copy's header names the document, so recovery does not depend on the file name. I should confirm the lookup really reads the header.

The test should open a campaign with such a name, edit it, and call `KeepWorkBeforeStop` with no prompt. It should then check that exactly one copy exists and its encoded name is at most 255 bytes. After a crash, `OfferRecovery` must restore the original path and the edit.